Pause and Stop give up on late audio after a fixed short wait so the window's thread is not held. With a source that delivers late, or a server that stalls, a take loses part of what was pressed. The tests accept this: they only ask that one of three takes is whole. Now that the cut and the opening of the input run off the window's thread, each take should hold what was pressed, even from an input whose frames arrive most of a second late. The tests should require that of every take and cover such a slow input.

The ahead-of-time sine test records three takes, one per format, and counts how many hold tone within 0.1 s of their pressed time. It only asserts that at least one does. Its comment explains why. Pause and Stop wait at most 0.4 s for late blocks, because the window waits on them. With streams joining one after another, blocks can come seconds apart, and a take may hold only a small part of its presses. That tolerance was tied to a capture limit chosen to keep the window answering.

The capture side is changing. The audio queue now cuts on its own thread. The wait limit after the press grows to 2.0 s, and a pause or stop waits for the blocks captured before it, even after a failure. So the reason for the tolerance is gone. I drop the `whole` counter and check each take on its own: it must hold no more than its presses plus 0.1 s, as before, and at least half of them. I considered demanding the full pressed span within 0.1 s. But when streams join close together, pieces still arrive unevenly. Half is a bound that a cut which gives up early clearly fails, since such a take holds about a tenth. The comment says this so the next reader knows what the bound catches.

The existing input kinds do not cover a source whose frames are genuinely late but honest about it. I add a field to InputKind, pieceSeconds, defaulting to 0, which means the stream's own piece size. I also add a kind, "pipe with 0.8 s of latency", fed through the pipe source and not joining late. In recordRun, before opening, I set the capture's piece size through the new testing hook, and only when the field is positive. The server then gathers 0.8 s before sending a piece, so Pause and Stop must wait well past the old 0.4 s to cut at their presses. The hook is process-wide and never reset here. Other runs are probably made in their own child processes, but I need to check that. If they share a process, a later kind would inherit 0.8 s, and I would have to set it back to 0 after the run.

The server-gone test changes for a different reason. The input now opens off the main thread and reports its failure on the main run loop. The old test slept 0.5 s between record and stop, so the failure notice would never be delivered and isFailed would stay false. I reset the main RunLoop for testing first, with resetForTesting(false). Then for about 500 ms I call runUntilIdle and sleep 10 ms in turn, as the application's loop would. That needs the RunLoop include. The test still checks that the take failed, was abandoned, and left no file.

One edge case is a failure that arrives just before stop. With a 10 ms spin, the notice should be handled well within the window. Stop after the failure must still wait for the hand-over, which the capture now guarantees. A slow open matters too. The capture stamps its ready time when open finishes, so a stream from a slow server counts as new. The 0.8 s kind should not have its start misjudged.

These tests should pin down three things. Every take holds at most its presses plus 0.1 s and at least half of them. A high-latency input is still cut at its presses. A take on a vanished server reports failure through the main loop and leaves nothing behind.